The real main window has no end-to-end test yet for a new user's first steps. In that flow the user picks a data folder from the folder dialog, creates an empty register with "skapa nya", opens the about box from the info button, and makes a backup from the toolbar copy button. The "radera alla medlemmar" action is also untested through the real window. It must ask first, and it may empty the member file only when the user answers yes. These paths run through real dialogs, files and buttons. Logic-level tests with fake views can miss wiring mistakes, so these paths need tests that drive the actual window.

The record-files window tests already drive a real MainWindow over ModelClubData on disk. An example is the network switch test, which closes the window and then checks the lock mode. None of them covers a new user's first session. That session starts by choosing a data folder, then creates a register, opens the info box and makes a backup. The logic tests for TVorpMainForm pin down each of these commands against a fake view and fake services. They cannot show whether the real folder dialog and about box are wired in, or whether the file care actually writes MedlVorp.DAT and its copy.

I want one scenario test that plays the user with the real widgets. The dialogs are modal, so I use test::WhenModalShows to act inside them. For the folder dialog, the handler records the window title, selects the path in the "DirectoryListBox1" tree through its QFileSystemModel index, and clicks "BitBtn1". I wrap this in a small lambda so the same steps serve both the data folder and the backup target. Another way would be to stub the folder service as the logic tests do, but that defeats the purpose. I need InstallQtFormViews so that Tedatadir and the about boxes get their Qt views. At the end I reset the view makers for Tedatadir, TAboutBox and TAboutBoxX, so that later tests don't inherit real dialogs.

The info button chooses between TAboutBox and TAboutBoxX by chance, as the logic test shows. My handler records the modal's objectName and clicks "OKButton", and I expect "TAboutBox". That probably depends on the test fixture seeding the randomness, which I should confirm. The history line after the about box lists file sizes, and the register file is 9220 bytes right after creation. I assert both the file size and that history text, because the size is the clearest evidence that "skapanya1" created real files.

Edge cases matter here. Before a folder is chosen, the status is "<datafiler saknas>", and it must stay so after choosing an empty folder. "skapanya1" on an empty folder must not show a message box. After it, the status reads "<förening ej vald/inmatad>". The backup button lives on "ToolBar1", so I reach it with widgetForAction and click it as a QToolButton rather than triggering the action. That exercises the actual toolbar enabling. The copy must equal the source byte for byte, and history line 0 must start with "Databas nr.00 kopierad till" followed by the backup path. After the window closes, Konfig.AppDataDir for this app should hold the chosen folder, which shows that the choice persisted.

For "raderaallamedl" I make one club with MakeClub and select it with "v00". I check that MedlCount starts at one and queue the answers no, then yes. The first trigger must show exactly one box with the deletion warning and yes/no buttons, and must leave the member still there. The second trigger empties the file. After that, the status gains "<inga medlemmar inmatade>" and the action itself becomes disabled.

Alongside this, the logic test that listed "tbKopiera" as a do-nothing command has to change, since backup is now built. "importera" can take its place as the command that is not built yet. The includes needed are the Qt widget headers, the about and edirform forms, qtformviews and the test support header.